Computing a balanced realization today means forming the two Gramians, multiplying them and taking an eigenvalue or Cholesky step. When the observability Gramian is badly conditioned, the small second-order modes come out inaccurate, or the computation fails, and those modes are exactly the ones that decide truncation. I want the balancing transformation, its inverse and the modes, in ascending order, obtained from the Gramian factors alone, with no Gramian formed and no inverse taken. When a factor cannot be computed or a mode is not positive, it should report failure cleanly and leave the outputs unset.

This file already has what I need. `lyap_factor(a, b, true)` gives a factor Lk of the controllability Gramian, so K = Lk Lk^T. `lyap_factor(a, c, false)` gives Rw, so W = Rw^T Rw. On failure it returns a matrix with zero columns. It also declares LAPACK and BLAS entry points such as `dgebal_`, `dtrsyl_` and `dgemm_`. Going through K and W explicitly squares the condition numbers, and that is the accuracy loss I want to avoid. The square-root method needs only the product Rw Lk and its SVD, Rw Lk = U S V^T. From these, T = Lk V S^-1/2 and Ti = S^-1/2 U^T Rw. Ti T is the identity by construction, and the singular values are the second-order modes directly, with no square roots of eigenvalues.

Both factors are upper triangular, so I form M = Rw Lk by copying Lk and applying `dtrmm_` from the left with Rw as upper, non-transposed and non-unit. That is cheaper and more accurate than a general `dgemm_`. For the SVD I declare `dgesvd_` with full U and V^T. I run a workspace query first. I trust the returned size only if the query succeeded, the value is at least 5n, and it is below 2e9 so the int conversion is valid. Otherwise I fall back to 5n+8, which meets LAPACK's minimum. M is overwritten by `dgesvd_` and is freed right after.

I also looked at calling the existing solver and then doing a Cholesky step and an eigendecomposition, as the surrounding code might suggest. But W is exactly the matrix that can be too ill-conditioned for Cholesky, so that route fails in the very cases this is for. Taking an inverse of a factor would bring the same problem back. The SVD of the factor product is the standard stable choice.

Some edge cases. If either `lyap_factor` call fails, I free whatever was already allocated and return false. Every singular value must be strictly positive and finite. A zero mode would make S^-1/2 blow up, and the contract says false with nothing set in that case. `dgesvd_` returns the values in descending order, but callers want them ascending, with the columns of T in the same order. So output index k takes singular index r = n-1-k. When building T and Ti, I use the triangular structure directly in column-major storage. (Lk V)(i, r) sums Lk(i, m) V(m, r) over m ≥ i, and V(m, r) is `vt[m*n + r]`. (U^T Rw)(r, i) sums U(m, r) Rw(m, i) over m ≤ i. Both get scaled by 1/sqrt(s_r). As a last guard, non-finite entries in T or Ti also mean false, and every allocation is freed on each exit path. Outputs are assigned only on success.

Outside this file, the header needs the declaration and a comment stating the formulas, the ascending order, the failure contract and the reason factors are used. Any caller that currently balances through explicit Gramians probably needs a look to see whether it should switch over.

A test should check several things. Ti T should be the identity. Ti K Ti^T and T^T W T should both equal diag(sigma), with K and W rebuilt in the test from independent Lyapunov solves. sigma should be strictly ascending. For a well-conditioned system, sigma should agree with the square roots of the eigenvalues of K W. A case with widely spread modes should show the smallest ones keeping relative accuracy. Finally, an unstable `a` should make the function return false and leave the outputs untouched.